The portfolio and report code is moving out of the command-line layer into shared modules. Two pieces it relies on still live in the CLI: the check that a file really is a declarations database (and that a named declaration exists in it), and the listing of a database's declarations. Non-CLI code cannot reach them without depending on the CLI. Both should sit beside the reference schema, with the same messages and waits. Their usage complaints should reach the caller, while a database that simply cannot be read right now is still passed over quietly.

Today ConfereBancoDeDeclaracoes lives in the CLI's verification file as a function-try-block. It opens the file with AbreSqlite using no wait, collects the table and view names from sqlite_master, and requires tblDeclaração plus every table in kTabelasDasRegras, compared case-insensitively through QString. If a declaration is given, it then queries tblDeclaração for it. Everything it does sits inside one catch of Erro, so a lock or read failure is swallowed. The ErroUso it throws for a missing table or declaration goes to that same handler, and whether it gets out depends on how the error types relate. DeclaracoesDoBanco sits in the CLI's carteira file and uses a 5000 ms wait. Carteira is becoming portfolio/carteira in plain namespace kv, and it calls both functions. They therefore belong with CriaEsquema and kTabelasDasRegras in the schema file, using ErroDeUso from platform/erro.h instead of the CLI's ErroUso.

Rather than copy the function-try-block, I want to split the reading from the judging. A small helper, LeConteudo, does all the database work inside the try and returns std::nullopt on any Erro. The comment says a busy database is the check's to wait for later, not this function's. The helper hands back the table names and whether the declaration row exists. ConfereBancoDeDeclaracoes then runs the table and declaration checks outside any try, so its "não é um banco de declarações" and "a declaração … não existe" messages are thrown to the caller and cannot be absorbed by the handler meant for read failures. temDeclaracao defaults to true, so an empty declaration still means the existence check is skipped, as before. The no-wait open and the required-table ordering, with tblDeclaração first, stay as they are.

Other changes follow from this. The CLI's copy of ConfereBancoDeDeclaracoes and its QString include go. The carteira copy of DeclaracoesDoBanco goes, and the portfolio file includes platform/db/esquema.h. The schema header needs declarations for both functions, with the declaration parameter of ConfereBancoDeDeclaracoes probably defaulting to empty, since Carteira::Prepara calls it with only the path. Other callers that caught ErroUso from these functions probably need a look, now that they throw ErroDeUso.

Tests should pin down several things. A SQLite file lacking tblDeclaração gets the message naming that table and pointing at 'kvconsistencia exemplo'. A file lacking one of the rule tables names that table. Table names in different letter case are accepted. An absent declaration number produces the "não existe" message. A database locked at the moment of the check returns without throwing. DeclaracoesDoBanco returns the declarations in ascending order.